When the animation controller advances time, it samples each animation of every enabled track's set one at a time. Every one of those per-animation calls wraps the time into the set's period again and looks up the output target separately. For sets with many animations, this repeated work is wasted on every frame. The set should be able to hand back all of its animations for one time in a single call. Each result must be bit-for-bit identical to what per-animation sampling gives, along with its output target, so that the posed frames do not change.

Today the controller's AdvanceTime loops over a set's animations. For each one it calls GetTrackTarget and then GetSRT with the track position. Inside KeyframedAnimationSet::GetSRT, the time is clamped at zero (which also catches NaN). A period that is not positive or a time that is not finite is handled specially. Otherwise the time is reduced by fmod past kMaxLoopTurns and then by a subtraction loop before it is converted to float ticks. All of that runs once per animation, even though the answer depends only on the set and the time.

I plan to split GetSRT into a private TicksAt, which does the wrapping, and a static Sample, which samples the three channels of one TrackRecord at given ticks. GetSRT then becomes Sample(GetAnimation(a), TicksAt(time)). The new virtual GetAllSRT computes the ticks once and fills one AnimationSample per animation, holding the target plus scale, rotation and translation. Because both paths share the same two helpers, identical bits follow by construction, which matters more than any other approach to saving work. The controller keeps a reusable samples buffer, sized when a set is added and grown in AdvanceTime in case a set was never added, so it makes no allocation per frame. Its output-range check and rotation negation stay as they are.

The test should build a set with several tracks, including ones with empty channels and ones without a bound output. It should sample at times inside the period, at its edges, past it, negative, huge, NaN and infinite, and compare every animation bit-for-bit against GetSRT and its target against GetTrackTarget. It should also pin down the concrete targets, including -1 for an unregistered output.